A form description can set Font.Height to any integer, including extremes such as -2147483648 or 5000. These are passed straight to the font with no check. Unreasonable heights should be rejected at load time with a clear error that names the file and line, like other bad property values.

Right now the Height setter in kFontProperties just assigns v.Int() to f.Height. Nothing bounds the value, so a form description with a huge or hugely negative height builds a font that is nonsense. Whatever later turns Height into a pixel size, such as scaling or Qt's font code, could misbehave. ColorFrom and the form's PositiveFrom already turn a bad value into a located error. Height should do the same. It can't use PositiveFrom, because negative heights are legitimate (in the Delphi convention they mean character height rather than cell height). So I bound it on both sides, from -4096 to 4096, with the message "a font height is from -4096 to 4096". The range check goes through NumberInRange on the property value, so the failure carries the value's place, the way Fail does. Because I'm reading the wide integer and checking it before any cast to int, -2147483648 is reported rather than silently accepted.

This file's header is becoming Graphics.h, so its include changes with that. The fault tests should cover both a very negative value (-2147483648) and a too-large positive one (5000), and expect "t.dfm(2): a font height is from -4096 to 4096" for each.